When I query the course shape at a point, I get only the surface values back. I can't tell which course segment the point belongs to, or how far it lies inside or beyond the track's outer edge, including the berm lip on the outside of bends. Other logic needs both answers, taken from the same lookup.

Today `course_shape` starts from the ground height and two zero fields. It returns early when the hit distance is above 1e29. Otherwise it calls `course_index` to get the segment `k`. From that it works out `ad`, the absolute lateral distance, and `edge`, which is `half` plus a lip of 3 + berm on the outer side of a bermed curve. Both `k` and `ad` versus `edge` are used only to shape the height and are then thrown away. Callers could redo `course_index` and the lip rule themselves, but that would copy the `outer` condition and could drift from it. So I'll add two fields to `CourseShape`: the segment index, and a signed distance `ad - edge`. That distance is negative inside the edge, and on the inner side of a curve `edge` is just `half`.

When there is no hit, the index stays 0 and the distance defaults to 1e30, so "no course nearby" reads as far outside. The struct definition needs the new members appended after the existing three, in the order the aggregate initializer uses. Any other brace-initializers of `CourseShape` probably need a look too. Tests should pin down four cases: the centreline gives -edge; the outer side of a bermed bend counts the lip and the inner side does not; a no-hit query reports the large value; and the index matches `course_index`.